Numbers whose exponent has many digits are parsed wrongly. A long text such as a one followed by a million zeros with an exponent of minus one million should read back as exactly one, but the exponent stops growing after a few digits, so the value lands far off. Exponents must act exactly as far as any real text's digits can reach. Truly huge exponents should give zero for a zero value and no number otherwise.

In Decimal::FromText the exponent digits only accumulate while the exponent is below kFarExponent, which is 100000. Past that, further digits are read but ignored, so an exponent of 1000000 is taken as 100000. The assumption was that such an exponent already pushes every digit out of reach, but a text can carry a million digits, and then the exponent really does decide the value. I raise the bound to 10^15, far more digits than any text can hold. Once an exponent goes past it, I set a flag and stop adding to scale. The trailing text must still be blank, so malformed input stays rejected. The result is then zero when the digits are empty, which is probably the zero case, and no number otherwise.

PlainNumber caps long exponents the same way, now at 18 digits, and needs the matching change. Tests should pin the million-zero cases both ways, the exact 0,100 versus 1,000 boundary, and huge positive and negative exponents on one and on zero.